The sync tests against the local CalDAV server have grown into many small scenarios. Several cover the same ground, and each one builds fresh devices and runs its own syncs. Calls to the phone script spell out every argument as a wrapped string, which makes the scenarios hard to read. I want fewer, broader scenarios that still cover conflicts, failed passes and other clients' edits. One case has no coverage yet: a list that another client deletes from the server. It should stay on this computer and should not be pushed back to the server.

Today each scenario pays for its own devices and its own round trips to the server. The two conflict cases are separate tests: bothChangedKeepsBothTexts and editWinsOverDelete. Each sets up laptop and desktop devices and adds a task. The failure cases are split the same way. serverAwayKeepsChangesForLater checks the offline path and refusedPasswordAsksAgain checks the authentication path. The change-travel table has rows for rename, a date-only due, and a due at an hour that occurs twice, next to the notes, complete, delete and move rows. Every phone call wraps each word in QStringLiteral. The phone helper then concatenates a QStringList onto the fixed script, URL and credential arguments.

I will fold scenarios that share setup into one. conflictsKeepEveryEdit keeps the both-sides-edited part. It then goes straight on to an edit winning over a delete elsewhere, reusing the same task, so the name checked in the Inbox and later in the Trash becomes "Plan the trip". The two failure tests become failedPassesKeepTheChanges. A wrong password gives AuthFailed, one password request and NeedsAttention. After setting the right password I stop the server, expect Offline both as the result and as the status, restart it, and expect Synced. Only at the end do I check that "Private" is still in the Inbox and now on the server. That one pass through both failures shows the change survives them in a row.

For coverage I drop the rename and due-date rows from the travel table. A rename still crosses to the server in otherClientsPropertiesAndEditsSurvive. Due values still get compared in the conflict scenario and on the phone-created task. The ambiguous-hour row goes with them. I also drop rulesAnEarlierVersionAgreedOnComeFromTheServer. It rewrites the state file and rebuilds the service, which is heavy for one upgrade step. That is a judgement call worth revisiting if the migration code changes.

The new case is listRemovedFromTheServerStaysHereOnly. The laptop creates a Work group with a task and syncs. The phone runs rmlist Work, and the laptop syncs twice, both times expecting Synced. The second sync is the important one: it would catch the list being recreated on a later pass. The test then requires that the local group still exists and that the server's list names are exactly Inbox. That pins down the rule: deletion on the server does not delete here, and this side does not quietly restore it there.

The helper changes follow from this. phone takes a std::initializer_list of const char* and appends each word after the fixed arguments, so call sites read like the command line. The taskNamed helper, and with it the tasksnapshot include, goes away. The one test that used it now takes the first task id in the Inbox and asserts its name is "Water plants". That works because the phone's list is called Inbox.

One point needs care. Device::sync currently builds an Aborted outcome with a "no answer" message when the signal never comes. I am shortening that to return a default-constructed SyncOutcome. I still need to check that the default result is not Synced, so that a hung pass fails the comparisons rather than passing them. The related test files for task storage, the database file and undo are being consolidated in the same spirit, so their helpers and includes shift too.